Skipping statements the parser does not handle costs more than it should: every byte of every skipped statement goes through a per-character class check just to keep error locations ready, though errors are rare. Skipping should get cheaper while the "missing ';'" and "missing '}'" locations stay exactly where they are today, including when a comment holds ';' or '}'. Separately, the parser's record of the previous position should survive returning from an included file.

Today Lexer::SkipStatement classifies each byte with ClassOf and updates `last` for every plain or slash character, all to report the statement's last real byte if it turns out to lack a ';'. That work is wasted on the normal path, which ends at ';' or a block. I want a tight scan that stops only on '#', '"', '{', '}' and ';' through a 256-entry stop table. On the kEnd and kClose paths I would then walk [first.offset, end) again, skipping comments and whole strings, to find the last byte. The block-then-optional-';' sequence appears twice, so it becomes one helper. The same idea applies in Parser::Skip: KnownKeyword(first) only needs calling on the failure branches. A test should pin a comment containing ';' and '}' after the last value, so the reported offset stays on the value, not inside the comment.

Separately, the include path already saves and restores lx_, file_ and depth_, but not previous_. It probably holds an offset from the included file on return, so it has to be saved and restored alongside them.